Data-modifier type 28 (bone tracking) has no parameter block in the logic API header. Its row in the type table is empty, so adding a type-28 modifier to an object creates nothing. Scripts that ask an object's bone to follow a target, or a group of targets, silently get no behaviour. Type 28 should be a supported modifier whose parameter layout script code can fill in and rely on.

Right now the header defines parameter structs such as DMTrackObjetParams and checks each one with LOGIC_API_SIZE and LOGIC_API_FIELD, but it has nothing for type 28. The dispatch table holds a bare 0x4000001C with a null factory, so DMAdd for that type produces nothing. I'll add DMBoneTrackObjectParams to the header. It holds the tracking bone, a target id and target bone, an offset, an ObjectRetrieverParams query, and float tuning values for blend time, max distance, height window, max turn and engage angle, plus an invert flag. The header comment records two encodings. A bone value below 0x10000 is a node index and anything else is a bone id. A target id from 0xFF000000 up means a group query over oQuery. These conventions stay in data so script code needs no extra fields.

Because scripts write this block raw, I'll pin its layout with asserts: size 80, oQuery at 24, fMaxTurn at 68, ui32Invert at 76. If a member is reordered or resized so that the size or a pinned offset moves, the build breaks instead of reading garbage. Elsewhere, the type row has to point at a Make factory for the new behaviour class, and the DMAdd test's list of filled types should include 28. Tests for this behaviour need a real skeleton, so the clump-loading helper in the climb fixture probably belongs in a shared skeleton bench.